The trade-import header is out of step with the project's formatter. One line of the long comment at the top runs past the column limit. The trailing comments in TradeImportResult are not aligned the way the formatter aligns them. Running the formatter over the whole tree therefore changes this file. It should be reformatted to match, with no change in meaning, so that later diffs stay clean.

The header describes how a trade import works: every file is checked first, rows go into a staging area, and each (都道府県, 取引時期) quarter is replaced in a transaction of its own. It also declares TradeImportResult, whose fields carry trailing comments. The line that ends "what the database held for it," is probably past the column limit, so the word "it" has to wrap onto the next line. The trailing comments on `message` and `quarters` are padded differently from their neighbours. The formatter aligns each run of consecutive commented lines as a group, so `message` should line up with `damaged` and the counters below it. `quarters` should join the alignment of `problems` and `problemFiles`.

The same formatter pass is probably also rewrapping other files, such as the statement, comparison and test sources. I keep this file to whitespace changes only. No field, default or comment text changes, so the struct layout and its behaviour stay the same. Nothing new needs a test. The existing import tests should still build and pass, and a second formatter run should leave this file unchanged.